When a loaded SGF game contains passes, reordering or saving the record loses them. The move table is built only from board points, so pass moves vanish from the saved file and later moves shift colour. Passes from the opened file should keep their move numbers.

Today ZyunRetuStrKihu checks the input with NyuuryokuDataKakunin, then runs fillMoveTable. That fills the move table from what the board and the editing list hold. A pass has no point, so it never reaches the board. Its slot in the move table stays empty, and the number is dropped when the record is written back. The loaded game still knows its passes through loadedGameOf(f.loadedLines). So after the table is filled, I can walk those moves and write PassEntry into each slot whose number is a pass and that nothing else has taken.

I only fill slots that are still empty, so a point the user placed under that number wins. I skip numbers above HighestMove, and I do nothing when gameInfo or loadedLines is empty, since a fresh game has no file to draw passes from. The ordering fuzz check has to change as well: it must accept PassEntry as a table entry, and it must build its expected table the same way. A test should pin down that a loaded pass keeps its number and that the move after it keeps its colour.